Opening a window is slow because every item of all five language menu trees is built up front, even though four of those trees are seldom seen. Items for a tree should only be made when that tree is first shown or asked for. Test and inspection helpers, such as dumps of the menu tree and of the shortcuts, must still see every language's items.

Today the MenuTrees constructor walks every TreeDef and builds every item for every language as actions of the window. I am making tree construction lazy: each tree gets built the first time it is shown or queried. That turns topItems, items and action into non-const members, because each may now build a tree on demand. This helper file calls TreesOf(window) in tree() and shortcuts() and keeps the result in a const reference, then calls topItems(language) on it. That no longer compiles against a non-const topItems. I could cast away const or give the class a const accessor that skips building. The second would hand back empty lists for unbuilt languages and quietly break these dumps. So I drop the const and hold a plain MenuTrees reference, which lets topItems build the tree it is asked about.

Each loop then builds its own language before reading from it. describe() still takes a const reference. That is fine as long as it only calls menuItems, which stays const, and the tree is already built by that point. A test should pin down two things. A tree or shortcuts dump for a non-English language must list the full set of items. A window that has just been opened must contain only the English tree's actions until another language is requested.